In the device-open fuzz harness, the local string handed to KP_DEV_OpenDevice is named `spec`. That name says little about what it holds: the port-and-settings target string. It should be renamed for clarity so readers of the harness see at once what is being opened. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, after clearing the buffer and picking a device type from kTypes, the harness builds a string. It is "COM5:", then either "115200" or "9600" chosen by ConsumeBool, then ":N:8:1". That string is passed through c_str() to KP_DEV_OpenDevice along with the handle. Calling it `spec` is vague. What it really is, is the port target being opened. `target` fits that role better and probably matches how other code talks about this argument, though I would still want to check.

This is a pure rename. The string contents stay the same, and so does the order in which fuzz bytes are consumed: the type pick, then the bool. The call and the loop that follows do not change. I only have to update the two uses inside this scope, the declaration and the c_str() call. No test needs new assertions. The harness only has to build and run as before, and existing corpus inputs should take the same paths.